When a script line gives a text, a number of seconds and then a match text, the match text is taken wrongly if the words are separated by blanks other than spaces or tabs, such as vertical tab, form feed or carriage return. The match should begin and end exactly where the word splitting of the line puts it.

Words splits a line with an istringstream, so it breaks at every blank of the C locale: space, tab, newline, vertical tab, form feed and carriage return. ParseLine, though, finds the match text by skipping two words in rest using only " \t". If the words are separated by, say, "\r" or "\f", that skip walks past the wrong point, and step.match no longer agrees with what arguments contains. The trailing trim also misses a stray "\r" at the end of a line, which is common with CRLF script files. It keeps it in the match.

I want one definition of blank used for both the skip and the trim. The simplest fix is a single constant holding the full C-locale blank set next to Words. Both the find_first_of/find_first_not_of steps and the final erase then use it, so the skip and the trim cannot drift apart again. A test should feed a line with "\r\n" at the end and with "\v" or "\f" between the seconds and the match text. It should then check that step.match holds only the inner text, with its inner spaces kept.